Watermark edits on the canvas cannot be taken back. If I drag a text or image mark to the wrong spot, or apply a settings change I don't like, the only fix is to redo the work by hand. There is also no direct way to take one mark off the picture. I want Undo and Redo in an Edit menu that step back and forward through mark moves and settings changes, plus Remove Text Mark and Remove Image Mark commands. A step recorded while an earlier picture was open must still come back sensibly on the current one.

Today EditorMarks holds the text and image watermarks by value, together with the fits, the placed marks (textOn, imageOn) and the picture facts. FitToPicture stores the facts and remakes both marks. SetFits reuses FitToPicture with the facts it already holds. DrawText and PrepareImage rebuild the mark's own layer when the mark looks the same on every picture. MakeText and MakeImage then fill the placed mark's made data from the fitted mark, and that data can point straight at the watermark's own layer. Nothing can capture this state and put it back later, which undo needs.

The obvious approach is to copy the whole EditorMarks content for every undo step. But a watermark carries raster layers, and copying them on each drag is wasteful. There is a worse problem: a made layer that points into the mark's own layer would dangle once the live mark is rebuilt. So I will hold each watermark through a shared_ptr with a flag saying whether a snapshot also refers to it. State() hands out the pointers, the fits, the placed marks and a picture counter, then sets both flags, so the next change works on a fresh copy. State() is const, so those flags have to be mutable in the header. Every path that writes to a mark goes through OwnText or OwnImage, which copy only when the flag is set. That covers the RebuildLayer calls, the base handed to Settle (it may store a position), and the base in Drop that Remember writes to. Read-only checks go through the pointer directly.

The layer lifetime needs separate care. After the fitted mark fills made, if made.layer is exactly the mark's own layer, I replace it with an aliasing shared_ptr that owns the whole watermark. Any snapshot holding that placed mark then keeps the old watermark alive even after the live one has been copied and rebuilt. TakeText and TakeImage build a fresh shared object, so they clear the flag and never disturb a snapshot.

Restore copies the snapshot's marks into new objects, so the snapshot stays untouched and can be restored again for redo. It then puts back the fits and placed marks. Placements only make sense on the picture they were laid on, so I count pictures. FitToPicture increments the counter and then calls a new Refit that holds the old body. SetFits calls Refit directly, because a fit change is not a new picture. If the snapshot's counter matches the current one, Restore only follows the view. Otherwise it refits the restored marks to the current facts, where their stored settings put them.

Remove disables the chosen mark on an owned copy and resets its placed mark to empty, so an earlier state can still bring it back. Outside this file, the header needs the MarkState type and the new members. CanvasView needs to pass states through, offer preview and remove calls, and emit a signal when a mark is dropped so the frame can record a step. The frame needs the Edit menu with Undo, Redo and the two remove commands. The existing frame test's expected menus and key list change to match, since Undo leaves the plain key list.

Tests should pin these down. A state taken before a drag, restored afterwards, returns the old position. Editing or rebuilding a mark after State() leaves the snapshot's settings and layer intact and drawable. Restoring a state from before a new picture was opened refits it instead of reusing stale screen places. SetFits does not count as a new picture. Remove hides a mark, and restoring an earlier state shows it again.